When an archive stores an object, then that object is freed and a new object is made at the same address, the archive treats the newcomer as the first object. It writes a back-reference or nothing instead of the new object's contents. Each distinct object should be written in full the first time it is met.

Today kvArchive keeps its bookkeeping by address. visited_ is a set of (address, size) pairs, and storedObjects_ maps a kvPersistent pointer to its index. serializePointer looks an object up by its address, and haveVisited/setVisited key on `this`. Once a stored object dies, its address can be reused by a later object, for example through std::optional emplace. That later object then hits the old entry: serializePointer emits a kSeen back-reference, or a visited check skips it. I want an identity that never repeats. Each kvPersistent gets a const 64-bit value from a process-wide atomic counter, in both the default and copy constructors, so a copy is distinct too. Assignment keeps the target's identity. The archive keys on that value instead of the address. Holding the objects alive or clearing entries on destruction would be heavier and would tie the archive to object lifetimes.

The archive's map and set types change along with the visited/markVisited signatures. Callers of visited/markVisited elsewhere probably need a look, since the first parameter's type changes from an address to a uint64_t identity. The test here stores a node, emplaces another in the same optional, and asserts the address really is equal. It then expects both nodes written as new, with their values 33 and 44. A matching error test checks that the second BadParams is stored in full.